loopctl decides whether the device answered, and how, by reading the wording of the dialog's log lines. Any rewording of a log message quietly breaks scripts and production lines that rely on its exit code. When the dialog cannot store the port in the settings file, the console host also cannot tell. loopctl should judge each answer by what the dialog itself concluded about it, not by the text it logged. It should also be able to say when storing the port in the settings failed, so that failure is no longer silent.

Right now the console view keeps every log entry, without its time stamp, in a vector that callers read through LogEntries(). The only way loopctl can tell a good answer from a checksum error or a missing answer is to match those strings. The dialog already knows the outcome of each response when it handles it, and then throws that away. Settings are in the same state: a failed store of the port has no path back to the host. The view also owns an eventfd and a timerfd, polls both in RunOnce, and closes them in its destructor. Its header also declares ComDevicePath, which loopctl uses for messages.

I want the dialog to hand the view a structured outcome for every response it processes, through a new callback on ILoopsetView. I also want a second callback when the port cannot be stored in the settings, carrying the path and the reason. The console view records the outcomes in order and exposes them in place of the log entries. It also keeps a flag for the settings failure. Making the dialog's log text stable would not work, because the text is written for an operator and may still change. Structured data is the only thing a script can rely on.

While I am in this header, the fd and poll handling moves into a small loop object with Wake, Wait and StartTimer. RunOnce then works against a monotonic deadline and reads a bitmask of ready events. I need to keep the existing order: posted messages are delivered before the timer, and a wait failure still returns false. Once the view owns no descriptors, its destructor can be the default. ComDevicePath comes out of this header; it probably belongs with the other port path code in its own header. Every ILoopsetView implementation has to gain both new overrides, including the fake view used in the tests.

The tests should check that each response produces exactly one outcome, in order, and that a checksum failure is reported as an outcome rather than only as a log line. They should also check that a failed settings store reaches the view with the right path. On the console side, RunOnce should still return true when the timeout runs out and still fire OnTimer only while the timer is running.